`panel calc` trusts whatever a JSON construction file says. A misspelt key is silently ignored, so its value stays 0 and the result looks plausible but is wrong: a brick layer whose conductivity key is misspelt counts as no layer at all. Values no field can hold, such as 1e308 in a sorption curve, a negative resistance or a glazed share above 100 %, are calculated into infinities or nonsense. Exported files can carry NAN or INF. Instead, each such file should be refused with a message that names the key, its value and the panel and layer where it stands. Exports should leave out non-finite constructions and report them.

Today `Reader` reads only the keys it asks for and ignores every other key in the object. `number()` returns 0 for a missing key. The only check it makes on a number is whether it is still finite once turned into a float. `Sorption` and `Diagram` elements bypass even that check: they are taken with `get<float>()` after an `is_number` test, so 1e308 quietly becomes infinity. Nothing checks signs either. And a Normal or Thick layer with neither `ThermalCond` nor `ThermalRes` adds nothing to the resistance, so a misspelt conductivity key turns a wall into almost no wall. The messages name only "panel 2, layer 1", and a single object is just "panel", which is hard to find in a long file.

The cause is that `Reader` has no idea which keys belong to the object it reads. I'll give its constructor the list of keys it accepts and check every key of the object there, before any value is read. I considered checking leftover keys after reading, but the object would then be half read, and the constructor is the one place every caller already passes through. Keys starting with "_" count as comments, so people can still annotate files. For panels there is a subtlety. The known-construction values (R, ThermicMassivitate, Mass, and the rest) are read only when `Layered` is 1. When they appear in a construction that computes them, they are not misspellings but values that would be ignored. So they get their own message saying the key is not used by this kind of construction. I'll treat `Layered` given as `1` or `true` alike when deciding this, before the `Reader` exists.

Range checks go into one `checked()` helper that both `number()` and the array elements use. It takes the editors' rule for each field (any, positive, not negative, negative, not positive) and an upper bound on the absolute value. The bound defaults to the float maximum, which also covers the old out-of-range case, and GlassRatio gets a bound of 100. Moving the rules into the `Field` tables next to each member keeps them in one place. GroundWaterHeight must not be positive, the relative humidities and `ms`, `ns`, `Rbc` must be positive, and every material value must be at least zero. After a layer is read, a Normal or Thick layer must have `ThermalCond` or `ThermalRes` greater than 0. Messages now show the offending value, cut with `quotedExcerpt` so a huge string can't flood the output. Place names include the panel's or layer's `"Name"` when it is a string.

Two loose ends come along. `LanguageScope` currently resets the text lookup to null on exit. It should restore the lookup it found, so the language the user asked for still applies to messages raised after the scope ends. Export, for its part, currently writes every panel, with its values, and writes the text file through a bare `ofstream`. I'll reuse the exchange helpers `WriteItemXml`/`WriteItemText`, `leaveOutNonFinite` and `reportLeftOut`, so a construction with a non-finite value is left out and named. The text export will go through `writeFileSafely`. `calc` still prints its JSON but returns 1 when something was left out. `programDirectory` has no use any more and goes.

One edge case is that a negative value in a `Diagram` pair is reported under the key "Diagram", with no index. That is acceptable because the message still shows the value.

Tests should pin the English messages for a misspelt layer key and a misspelt construction key, each with its place, including the quoted names. Comment keys must be accepted with status 0. Other cases to cover: R given to a computed construction, a layer with no conductivity or resistance, 1e308 in both Sorption and Diagram, a negative ThermalRes, and GlassRatio 150. For refusals, stdout should be empty. A Romanian run should show the translated text together with `[IDS_JSONUNKNOWNKEY]`.